After a search, stepping from one hit to the next or previous one means reopening the find list and double-clicking each time. Readers want hotkeys for "find next" and "find previous", settable in the settings dialog and as desktop shortcuts like the other hotkeys. A settings file written before these hotkeys existed must keep loading unchanged, and one whose user never touches them must keep its old bytes.

The settings file describes each hotkey action with an entry in kHotkeyKeys. The entry names the suffix of its "字符键_" and "功能键_" keys and the values a reset writes. There are six today, and kHotkeyActionCount sizes the array. Adding FindNext and FindPrevious to that table the same way would have a reset write four new keys into every file. It would also make a missing key read as 0, which means no hotkey. Old files would then silently lose the new defaults, and new files would gain bytes they never had. So I mark the two new entries `implicit`, with a default-false flag so the existing six rows stay as they are. I give them defaults "54"/"4" and "55"/"4", following the pattern of the earlier rows. An implicit key that is missing reads as its default. A reset does not add it, but if the file already holds it, the reset sets it back to the default. The load, save and reset code still has to honour the flag, and I need to check that code.

Elsewhere, the enum needs the two actions and a larger count. The local-action list, the dispatch order, the runHotkeyAction case (hide the panel, then step through the hits), the desktop shortcut names, and two more settings-dialog rows with a taller form all need updating. Tests should pin down three things. A fresh file has no find keys. An old file loads the defaults. And stepping stops at the first and last hit.